When a sample sheet is read, only its headers and row values are kept, so how each column looked is lost. That covers the number format its number and date cells use and the column's width. Output built from the sample can't match it. The reader should capture, per header column, the prevailing number format and the sheet's width when one is given.

Right now `ExcelTableData` carries only the sheet name, the headers and the rows of `TableCellValue`. Cell styles and the worksheet's `cols` widths are read past and then dropped, so anything downstream that wants to reproduce the sample's look has nothing to go on. I'll add a per-column record parallel to `headers`. It holds a `NumberFormatCode` that defaults to General, and an optional width in characters, because a sheet may give no width for a column. I want the vector itself allowed to be empty, meaning the reader did not look. That way any other producer of `ExcelTableData` doesn't have to fill it in.

The worksheet handler has to collect the `col` widths, skipping hidden columns and bad values. It also has to count style indices of number and date cells per header. The cell format table needs a way to map an xf index to its number format. In that mapping, a custom "General" code or an undefined id of 164 or higher should read as General. Tests should pin down that the majority format wins, with ties going to the lower format index. They should also check that a column with no number cells gets General, and that a missing or hidden width comes out as nullopt.